The collection listing screen is still missing, so there is no way to print the detail of what was collected from a dependency for a period. It is wanted back. It should open on the current period. Generating must stay unavailable until a dependency is chosen. The balance conditions must exclude one another. If the dependency has no employer information-sent mark for that period, it should refuse with "La dependencia no está en condiciones para generar el detalle" and print nothing. Otherwise it should print the listing with the marked members. The work should run without freezing the window.

Today the collections module registers forms such as TfrmCodigosEnvioInformacion, TfrmCortesPorDependencia and TfrmOrdCobranza with TRegistroForms, but it registers no collection listing. Anything that asks the registry for that listing by name probably finds nothing to open. The listings test suite has the same gap: it covers the dependency codes and amounts screen but not the printed collection detail. I am adding TfrmListadoCobranza and registering it under its own name next to its neighbours, so it opens the same way they do.

The screen needs a period, a dependency and a set of condition checkboxes. It should only produce output when the dependency is ready for that period. I take readiness to mean that cortes_dependencias holds a row for the dependency and period with envio_info filled in. When that row is missing the form tells the user "La dependencia no está en condiciones para generar el detalle", prints nothing and gives the button back. When the row is present it builds the report and sends it through the installed report output. The generation runs in the background so the window stays responsive, and the button is disabled while the run is in progress.

I considered letting the listing print whatever payments exist and ignoring the dependency's state. That would produce listings for periods the employer has not yet closed, which defeats the purpose of the detail. Several of the checkboxes stand for balance conditions, and selecting one of them means the others cannot apply. So checking the fifth box disables the sixth and seventh, and unchecking it re-enables them. That is simpler than validating contradictory combinations after the user clicks.

There are a few edge cases. The generate button must start disabled and become enabled only once a dependency is chosen. The period field should default to the current period, so the common case needs no typing. After a refused run the button has to come back enabled, or the user is stuck after fixing the data. Because generation is asynchronous, the test has to let the event loop run before it checks results.

The test should pin all of this down. I create a dependency, attach a new member to it, and generate a Galicia collection run for that member. Then I open the form with AsignarMutual and Preparar and check the default period and the disabled button. Next I exercise the checkbox exclusion and select the dependency. I capture printing with Informes::TSalidaMemoria installed through TSalidaInstalada, and capture messages through Guion. The first click must yield exactly the refusal message, no printed report, and an enabled button. After inserting the cortes_dependencias row, a second click must yield a single printed report whose dump contains the member's id and "Marcados: 1".